When a store operation fails, callers get only 0 and must fetch the reason from GetLastError(). That text can be overwritten by a later store call before they read it. Callers should receive the failure reason together with the outcome of the call. Existing bool-style checks must keep working.

Today every operation of the base class answers 1 or 0 and leaves its reason in m_lastError through SetLastError. Callers such as CFeedItemView::MarkItemRead test the int and then call GetLastError(). In that function GetItem and SetItemRead share one condition, so the reason that is read is only whichever one the store last recorded. I want a small result type with an ok flag and a reason string. It needs an explicit bool conversion so that `if (!result)` still reads the same. Existing int-returning operations such as Run and RunInTransaction then do not need to change. I can add a protected helper in the base that turns a 1 or 0 answer into that result. On failure it copies m_lastError, so GetLastError() keeps giving the same text.

The bool conversion is explicit, so places that store or compare the int probably need a look when I change the channel-settings and read-mark operations in the feed store. A test should check two things. A failing SetItemImportant on a missing item must carry "没有对应id的rss item" in reason, with GetLastError() giving the same text. A success must leave reason empty.